Printing a received fax depends on whether the SFF and TIFF format headers happen to be found at build time. When they are not, FaxPrintJob quietly returns 0 for every slot and PrintTest logs a meaningless "pic = 0", so a build can ship that never prints faxes with no sign of it. Fax printing should always be built with SFF and TIFF support, and it should be tested with real documents from job slot to printer.

Right now the print code includes the SFF and TIFF headers only behind a `__has_include` check that defines KALDERO_HAVE_FAX_FORMATS. Without it, FaxPrintJob returns 0 even for a valid slot. That looks the same as the refusal for an empty or invalid slot. PrintTest logs a placeholder, and FreePages needs `[[maybe_unused]]` to silence the unused warning. The fallback hides a broken build instead of reporting it. I'll include both headers unconditionally and drop the guard and every `#else` branch, so a missing format library fails the build. FreePages no longer needs the attribute. Keeping a fallback that at least logs a warning would still ship a printer path that does nothing, so I'm not keeping one. Whatever build files decide on those headers probably need a look too.

The tests should use real formats. The chunked-header test in the jobs tests currently puts "Sfff" in front of random bytes. I'll have it build two 1728×1100 pages with scattered black pixels and encode them with SFFCreate. It should assert that the result is over 16384 bytes so the slot grows several times, and still check that the document comes back byte for byte from its header behind the noise preamble. On the print side, one test puts "\r\nCONNECT" noise into a slot ahead of a three-page SFF split across two FaxAddJobData calls, then checks the job title and that the PDF has 3 pages. Another runs PrintTest in a temporary directory: first with no test.tif, where it expects the missing-file log line, then with a two-page TIFF, where it expects "PrintDoc = 1" and a two-page job titled "test".